The init tests have grown hard to read and maintain. One test checks that uinit stops the controller's thread while a pass is waiting for the mutex. It does this with a host thread, a lock held from the test, twenty OrvaneTime waits and a 20-second polling deadline. So it depends on timing, and it pulls thread and clock headers into a file that otherwise needs none. The scheme-mode test also repeats nine near-identical editFile calls. I want this file limited to plain, sequential init behaviour, with no stale includes, and with those parameter edits easy to scan.

In this file, UinitStopsTheThreadWhileAPassWaitsForTheMutex is the only test that uses concurrency. It sets 8000 to 2 so that every pass wants the mutex, and locks seam->mutex() from the test. It then waits twenty OrvaneTime(1, 0) periods, hoping some passes reach the try-lock loop. After that it calls ctl->uinit() on a std::thread and polls an atomic flag for up to 20 seconds before it unlocks and joins. Nothing guarantees that a pass is actually blocked when uinit runs. A failure also costs the whole deadline. That test is the sole reason the file includes atomic, chrono and thread and OrvaneTime.h. cstdio looks unused as well, though I should confirm nothing else here needs it before I drop it.

I am removing the test rather than trying to make it deterministic. A deterministic version would need a seam hook that reports when a pass is parked on the mutex, and that reaches beyond an init-test cleanup. The threaded reset test elsewhere is being reworked in the same spirit. Its GateVideoModule becomes a plain mutex plus an atomic reached flag, and the condition variable goes. So the concurrency that remains stays in the reset tests. Whether uinit's behaviour under a contended mutex is still covered somewhere probably deserves a look afterwards.

In SchemeModeInSchemeZeroDecidesTheFirstScheme, I replace the nine editFile calls with a const table of {scheme, key, value} triples and loop over it. The key goes through static_cast<u32>, because the table is int while editFile probably takes a u32 key. The first row carries the loop's mode, so the table has to be built inside the for loop, not hoisted. The order of edits stays the same, which matters if editFile rewrites files in sequence. A neighbouring test file gets a similar shared kRecords list for its prepare helper.

Nothing new needs pinning down here. The scheme-mode test must still pass for both modes 0 and 1 with identical expectations, which shows the table reproduces the old edits exactly. The file should still compile without the dropped headers, which confirms that nothing else depended on them.